The three bytes of the UTF-8 byte-order mark are defined in the line buffer's header. Encoding code that detects or writes the mark either spells the bytes out again or has to depend on the line buffer. I want one definition that lives with the text utilities, so every place that handles the mark uses the same constant.

Today `kUtf8ByteOrderMark` sits in the line buffer header. `EncodingOfMark` writes the mark as a literal "\xEF\xBB\xBF", and the wide-encoding decoding, which builds its output behind a UTF-8 mark, also needs it. I am moving the constant into core/text.h, next to the other byte-level helpers, and keeping its comment but pointing it at `LineBuffer::HadByteOrderMark`. The encoding code already includes core/text.h, so it can use the constant directly.

The catch is `LoadedBytes`. Its inline body uses the constant, so leaving it inline would force the header to reach for core/text.h. I am moving the body into the .cpp instead, which gains that include. Its logic stays the same: it steps back by the mark's size only when `hadBom_` is set, because `AdoptLoaded` took the mark off the front of the same block. Anything else that got the constant through the line buffer header still needs a look. Tests should pin down that `LoadedBytes` includes the mark when one was loaded, leaves it out when there was none, and stays empty for a changed buffer. They should also check that `EncodingOfMark` still reports UTF-8 with length 3.